Callers who need an upper bound on the log of the hypoexponential tail, ln P(S > 1), have no public way to get one. The Chernoff machinery exists, but it is internal and only returns a number. We want a public entry point that returns the best Chernoff log-bound together with the theta that achieves it. Callers can use this to size sampling or tilting. Empty or invalid rate lists must give a trivial bound and must not produce garbage.

Right now `logUpperChernoff(rates, lambdaMin)` bisects on the sign of the exponent's slope to find the minimising theta in [0, lambdaMin). It returns only the exponent f, which is -theta - sum ln(1 - theta/lambda_i). If the slope at 0 is already non-negative it returns 0 and never states a theta. Callers who want to tilt with the same theta would have to repeat the bisection, so I'd rather have the existing routine report it. I'll add an optional `thetaUsed` out-pointer that defaults to null, so existing calls are unchanged. It is set to 0 on the early-return path and to the final `lo` after bisection. That way the value always matches the bound returned.

The public `hypoexponentialLogTailBound` wraps this in a small struct, `ChernoffTailBound`, whose fields default to zero. It returns that default for an empty list or for any rate that is not finite and > 0. The check is written as !(r > 0 && r < inf) so that NaN is rejected too. lambdaMin is the minimum element. As a guard, if rounding ever makes logBound positive, I reset to the trivial bound. A log-probability bound above 0 is meaningless, and theta = 0 with bound 0 is always valid. The header declaration and doc comment must match. Tests should pin down several things: the defaults for empty, zero, negative, infinite and NaN rates; logBound <= 0 always; theta in [0, lambdaMin); and the bound staying at or above the log of the reference tail for a few lists, including ones recorded from real merge processes.